The test suite for the segment catalogues assumes that every control has the same fixed set of properties and three delimiters. Catalogues whose interchange header declares a repetition separator, such as 005010X222A1 with 5010's ISA11, now give their control a RepetitionSeparator property. The tests need to match that. Those controls should be tested with a repetition separator of "^" set. The expected interchange header should fill that field with "^" when no value is given. The type-library check should count only the properties this particular catalogue's control actually has.

The parameterised CatalogueClass fixture sets up each control with "*", ":" and "~" and opens a fresh file. For interchange classes, add() puts the subelement separator back to ":" after Additem, because writing an interchange header resets it. The expected-text builder interchange_header fills all sixteen positions. It pads Fixed fields to their width with spaces, and the last field takes the component separator when empty. The typelib shape test assumes properties.size() equals the slot count plus typelib::control_properties().size(), the same for every catalogue.

A repetition separator field is declared as a one-wide Fixed field with a flag on FieldDescriptor. The current expectation would pad it to a single space, but the writer should emit the thread's repetition separator there. So in interchange_header I substitute "^" when the field has repetition_separator set and no value was given. I do this before the resize, so a one-character "^" survives padding. A field whose value is set explicitly still uses that value.

On the fixture side, RepetitionSeparator throws vbErrNotSupported on a control whose catalogue lacks one. So I guard both the SetUp call and the post-Additem reset with catalogue->has_repetition_separator(), not calling it unconditionally. The reset after an interchange Additem mirrors what is already done for the subelement separator. I probably need to confirm the header write really does clear the repetition separator too, but resetting it is harmless either way.

The typelib count should use control_properties(cat()), so the expected number follows the catalogue. That makes the test follow each catalogue's own property count through the same comparison, rather than pinning the 5010 catalogue at one more property than the 4010 one. Beyond that, the parameterised cases should show that the 5010 interchange header writes "^" in ISA11. They should also show that 4010 catalogues are unaffected, since no repetition separator field or property exists for them.